When I paint a depth map, the pen and the flood fill paint over whatever is under them. That includes areas I have already set to nearer levels. Filling the background or sketching a farther level near a foreground object keeps wrecking the foreground, and I have to redo it by hand. I want a "protect nearer levels" (手前を保護) option. While it is on, painting a level leaves pixels of any nearer palette level untouched. The eraser is not affected. The upcoming picture-aware fills, the gradient and the edge snap should honour the same rule.

Right now DrawStrokeSegment takes each span from ForEachStrokeSpan and fills it with the colour unconditionally. Fill does its own scan-line flood: it matches pixels of exactly the seed's colour, writes the colour straight into each run, and keeps a bounding box. Neither one knows anything about levels. Both simply overwrite. The need is a rule for which existing pixel a given paint colour may replace, and that rule has to be the same for every tool that respects it.

I'll put the rule in the header as a constexpr MayOverwrite(old, colour, protectNearer). With protection off it always allows the write. With it on, it looks up LevelOfColour for both colours and refuses only when both are palette levels and the old one has the lower (nearer) number. A colour outside the palette counts as farther than every level. So an off-palette old pixel can be overwritten, and painting an off-palette colour protects nothing. Equal levels are allowed, which matters for repainting. Since it is constexpr and in the header, the document and the new picture-aware operations can all share it without another definition.

DrawStrokeSegment gets an optional protectNearer, defaulting to false so existing callers keep behaving the same. When it is on, the span loop checks each pixel instead of using std::fill. The returned rectangle still covers the whole span, which fits the "may have changed" contract. Fill takes the same flag, but it only needs to check once. Every pixel it would touch has the seed's colour, so if MayOverwrite refuses the seed, the fill does nothing and returns an empty rect. I need to make sure a refused fill reports empty and not the seed pixel.

The colour fill and gradient that are coming need the same scan-line flood, but with a different "inside" test: closeness to the picture's colour within a tolerance, or membership in a region. I don't want three copies of that loop, so I'll lift it into a FloodRuns template. It takes a grid size, a seed, an inside(x, y) predicate and a run(y, x0, x1) callback. The existing Fill relies on the fact that painting changes the pixel, so a run it has filled no longer matches. A general predicate can't rely on that, because a colour-fill region is decided by the picture, not the map. That is why FloodRuns keeps its own seen buffer of w×h bytes and marks each run as it reports it, so every pixel is reported once. An off-grid seed, or a seed that fails inside, gives nothing and an empty rect. Fill then becomes FloodRuns with a predicate that matches the target colour and a callback that writes the value.

On the document side, the pen passes protectNearer_ only when the tool is Pen, because the eraser ignores the option. Fill passes the flag through. The setters emit brushChanged. The colour fill, gradient and snap will take the same flag, and a shared Finish records an undo step only when something changed. The UI toggle still needs to be wired up.

Tests should pin down several things. MayOverwrite's table: off always allows; nearer-over-farther is refused; equal levels are allowed; off-palette old pixels can be overwritten; an off-palette new colour overwrites anything. A protected pen stroke across a nearer blob leaves the blob untouched. A fill whose seed is nearer changes nothing and returns empty. A protected fill over a farther region still fills. The refactored Fill returns the same bounding box as before. FloodRuns reports each pixel exactly once for a U shape, whose arms must join back up. It also needs to handle 1-pixel and edge-touching grids and a failing or off-grid seed.